Today a podcast job's settings, the found stream and the episode file names, and the run-wide values all live in shared global state: the tool paths, today's date stamp, the start folder and the abort flag. The stages read and write that state implicitly and report success as a bare error string. That makes the stages hard to test in isolation, and it ties every stage to one process-wide job. I want each stage to receive the job and the run's values explicitly and to report a structured outcome. The program must behave as before: exit code 0 on success or repeat, 2 on failure or abort.

Right now RunProgram fills a global `process` object with the MPlayer and LAME paths, today's stamp, the start folder and the abort flag. It fills a global `settings` from the arguments. Each stage in Stages is a nullary function returning a u16string: empty means go on, and kAlreadyDownloaded is a repeat that RunJob maps to exit code 0. All of that comes from app/state.h. The stages can only reach the job through globals. The tests reach into `stream.streamUrl` and a `job` path fixture, and they cannot run two jobs or hand a stage a prepared job.

The plan is to pass things in. RunContext holds the start-up values and an atomic abortEvent. Job holds the settings, the absolute folder computed once by MakeJob, and the values that one stage hands to the next. A Stage becomes a function taking Job& and const RunContext& and returning an Outcome. I could keep the string return and just add parameters. But the magic comparison against kAlreadyDownloaded is exactly what an Outcome kind replaces. RunJob then chains on IsDone() and returns 0 for done or repeat, otherwise 2. RunJob also becomes the place that sets the log caption from the job's title, since the title now belongs to the job.

There are two edge cases in start-up and shutdown. RouteTerminationSignals now takes a pointer to the run's atomic. The RunContext lives on RunProgram's stack, so I must detach the handler with nullptr before returning; otherwise a late signal would write to a dead object. The setup dialog sets and clears the abort flag while a test runs, so it needs a mutable RunContext&, not a const reference. Settings that are incomplete never become a Job, and only complete ones go through MakeJob with run.startFolder.

Everything that included app/state.h has to move over: the stage implementations, the dialog, the log window wiring, and the capture tests. The download test should now pin down two things. DownloadAndConvert(job, run).text is empty on success. The program's current directory is unchanged afterwards, since the tools must run in the job's folder without a chdir. Failure rows should still compare the outcome's text with the last log entry.